Inserting with -w should refuse a name the disk already holds, but it doesn't always. If an existing entry has bytes after its 0xA0 padding (for example "AB", padding, then "CD"), a new file named ab.prg is still accepted. A 1541 compares names only up to the padding, so the disk ends up with two files the drive cannot tell apart. The insert should refuse with the usual "holds a file of the name of" error. Separately, the extract listing says "1 bytes" for a one-byte file and should say "1 byte".

Today scanDirectory marks nameOnDisk only when memcmp finds all kNameLength bytes of a slot's name equal to the new name. The new name is probably built as the converted host name padded with 0xA0. A raw entry written as "AB\xa0CD" differs from it at the byte after the padding, so the scan sees no clash and the insert goes ahead. A drive stops reading a name at the first 0xA0 and ignores what follows, so it would treat the two entries as the same file. The check is stricter than the drive and lets a duplicate through.

I want the comparison to follow the drive's rule. I'll find each name's length up to its first kPadding, capped at kNameLength when there is no padding. Two names are the same file when those lengths match and the bytes before the padding are equal. I won't just compare the new name's prefix against the slot, because then "AB" would wrongly match "ABC". Checking the lengths keeps those apart. A full 16-byte name has no padding and is compared in full, as before. Empty slots still never count as a clash.

In the refusal test I'll add an image that has one raw entry of type 0x82 named "AB\xa0CD", starting at 17/0 with one block. The case inserts ab.prg and expects the "holds a file of the name of 'ab.prg'" message. The host file ab.prg has to exist, so I'll write one byte to it in the setup. Otherwise the command could fail for a missing file and the test would pass for the wrong reason. I expect "ab.prg" maps to the same "AB" bytes on the disk, probably through the default character mode.

The extract expectation changes to match the wanted wording: "(1 byte)" for a one-byte file and "(N bytes)" otherwise, built from the size. The extract command's printing still needs a look so it produces exactly that text. While working on printInserted I'll also send each name byte through consoleDiskCode rather than converting it first. That way the -w line shows the same glyphs as the listing in every character mode, and a separate glyph test will check it.